When the saved programs are loaded from user defaults, every program makes its own copy of its stored steps text, even though those steps are decoded lazily and only when first read. With many or large programs this means the whole steps text is duplicated in memory before it is needed. Loading should be able to keep each program's stored steps without copying them out of the defaults text. Each program's steps should still decode only on first access. Programs that are not arrays of step dictionaries should still be kept as they are.

Right now Programs::loadPrograms walks the programs dictionary through UserDefaults::visitDictionaryTexts. That hands each entry over as a QByteArrayView into the packed defaults text. The view is only valid during the callback, so for a program entry the code calls text.toByteArray(). That gives a fresh QByteArray, which the Program constructor keeps in stored_ until the deferred steps loader runs and clears it. The laziness saves decoding, but the copy is still paid for up front for every program.

The way out is to hand over something the reader can keep: a part that holds the whole packed text as a shared, implicitly shared QByteArray, plus an offset and a size. I'm adding PackedPart to the defaults_file header for this, and changing visitDictionaryTexts to pass it. Then Program can store the part directly, and every program refers to the same buffer. storedSteps unpacks stored_.view(). The loader resets stored_ to a default part, which releases that program's hold on the shared buffer. One catch: the shared buffer stays alive as long as any program has not yet read its steps. That trade-off is probably fine. The header has to drop QByteArray in favour of including UserDefaultsFile.h. The visitDictionaryTexts implementation also needs to build the parts from the whole text it holds. Other callers of that function still need a look.

A test should load several programs. It should check that each one's steps come out right and in order on first read, including an empty program. It should also check that an entry that is not an array of dictionaries still lands in kept_ and survives a save.